The CIN and CNI instructions add one to an operand before checking that it names a word in storage. If the operand is the largest 32-bit value, that sum overflows before the check runs. Such operands should just fail as a bad operand, with no overflow.

Today FromInteger and ToInteger compute the word index as an int32_t from run.op(3) or run.op(1) plus one. Only then do they pass it to run.words(w, 1). An operand of 2147483647 overflows a signed 32-bit int at that addition, before any bounds test runs. The same pattern appears in Signal, and I am also working on other overflow spots, such as branch displacements and MV2.

For an index, wrapping modulo 2^32 is the wrong fix. That is right for words the caller reads back, but here the range check should see the true value. So I do the addition in int64_t and pass that value to run.words. I narrow to int32_t for run.word only after the check has passed. I still need to confirm that run.words takes a 64-bit argument and does not narrow it silently. An operand of -1 gives index 0, and run.words still decides whether that is acceptable. A test should run CIN and CNI with operand 2147483647 and expect kErrBadOperand, with storage left unchanged.